With auto-save switched off, an edited label's text is silently thrown away when the user selects another label, closes, or otherwise replaces the edit box. The edit should not vanish without a word. The user should be asked whether to save it, let it go, or stay where they are.

Right now AutoSave returns NotNeeded whenever autoSaveOn is false. That is the same result as when nothing was edited. So LeaveShownText lets the caller load the next label, and the typed text is gone. The existing test even asserts this: after switching off and selecting b, Alpha is unchanged and Edited is false. I want the switch to mean "don't save without asking," not "discard." I'll keep a single path through SaveCurrentLabel. When the switch is off, the edit box is edited and non-empty, and a label is current, I'll show a Yes/No/Cancel question. Yes falls through to the normal save. No clears edited and returns NotNeeded, so the caller proceeds. Cancel, or Ok should it ever come back, returns Cancelled, which keeps the edit and the selection. An empty box skips the question, because it would save nothing either way.

Other changes go with this. I need a new message id with its catalogue words and a YesNoCancel style, and the SaveResult and AutoSave comments need updating. The tests should cover each answer when switching selection: Alpha bytes, box text, current label, tree selection, and whether the edit is still pending. They should also check the exact dialog text. Another test should confirm that nothing is asked when there is no edit, and that turning the switch back on saves silently. The close cases should also run with the switch off.